The family view and the "update family address" action swallow database errors. If walking a client's members fails partway, the family list shows only the rows it reached, and that reads as the whole family. The address update reports success for members it never touched. A failed guarantor contact lookup is treated as "no contact" and is not counted. A failure to put the patient cursor back on its usual order also passes silently. All of these failures should reach the user, so a short list or partial update is never mistaken for a complete one.

Right now forEachMember returns the status of its walk over a client's members, but both callers throw it away with a void cast. It also throws away the result of setting the patient cursor back to the "CODE" index. FamilyRows therefore hands back whatever rows were collected before a failure. UpdateFamilyAddress returns a notUpdated count that leaves out members the walk never reached. In the guarantor branch the condition `found && *found && !takeAddress` treats a failed FindCode exactly like "not found", so that case silently adds nothing to the count.

I'll report these failures through the shared engine-failure reporter that the other forms are moving to, rather than adding message boxes here one by one. For forEachMember I want a single status that keeps the first failure: the walk's error if there was one, otherwise the result of restoring the "CODE" index. A walk that succeeds but can't restore the order is still a failure worth showing. In the guarantor branch a failed lookup should be reported and counted as not updated. A real "not found" stays uncounted as before.

Edge cases: a walk failure followed by a failed restore should surface the walk error, not the restore error. A successful walk whose restore fails should surface the restore error. Tests should check that each caller reports a failure injected into the walk. They should also check that a failed contact lookup increments notUpdated, while a plain miss does not. The reporter probably returns whether it reported, which is what the if test relies on; that needs a look.